Saving a signal can silently change its scaling numbers. When a file gives a factor, offset, minimum or maximum that the model cannot hold exactly, the writer prints the stored value instead of what was read. Examples are a floating exponent such as 1E+481, which reads as infinity, and a whole number past 64 bits, which saturates. A load-and-save with no edits then rewrites the file's numbers. Such numbers should be written back exactly as the file gave them, as long as nobody has changed them. Once edited, the current value should be written as it is today.

Today a signal keeps its four numbers only as CSigNumber values. For whole-number signals, ParseSigNumber parses like atol over -2^63 .. 2^64 - 1 and saturates at both ends. For floating signals it parses like atof. The writer rebuilds the text from the stored value, using AppendWideInt for whole kinds and AppendDoubleRoundTrip for floating ones. A finite double prints as its shortest text, which reads back to the same value, so nothing is lost there. Information is lost in two places. A text that overflows to infinity comes back as infinity rather than 1E+481. A long digit string that lands on INT64_MIN or UINT64_MAX, or that a double cannot hold, comes back as a different number.

My plan is to keep the source text only for a number that is not held exactly, and to store the texts behind a lazily made CSigNumberTexts pointer. Ordinary signals then pay nothing. The test for "held exactly" depends on the kind. For a floating kind, any non-finite value is not held. A text that is not all digits, or that has fewer than 16 digits after an optional minus sign, is held, because the shortest double text round-trips and short whole numbers are exact. A longer digit string is held only if it fits in 64 bits and the double converts back to the same integer, with the range checked against 2^63 and 2^64 before the casts. For the whole kind, a value at the saturated end counts as held only if formatting it reproduces the text. A literal 18446744073709551615 is therefore not kept for nothing.

To catch edits, I don't want to clear the text in every place that changes a number. Instead, NumberTextAsRead re-parses the kept text with the current number kind and compares the Bits() with the live number. If they differ, the number has changed since the read, so the lookup returns empty and the writer falls back to the current value. This probably also covers ConvertNumberKind, though that needs a check. The reader has to call KeepNumberTexts with the four texts it parsed. The writer has to prefer NumberTextAsRead in both the whole and floating branches. In the floating branch the extra '.' after the factor, which is added when no value is finite, must be skipped when a kept text already looks floating. Otherwise "1E+481" would become "1E+481.".

Tests should cover several cases. A signal with 1E+481 and a signal with a 20-digit integer should each round-trip byte for byte under both number kinds. Writing exactly INT64_MIN or UINT64_MAX should keep no text, and a 15-digit whole number in a floating signal should keep none either. After an edit to a kept slot, the written text should be the new value. A signal whose values are all infinite should get no stray '.'.